The export tests cannot check whether a cover picture survives in a form other readers recognise. Today they see only the cover bytes. They cannot tell that a GIF or PNG cover is typed as what it is, or that ffprobe finds it as an attached picture. Tests need to see both.

The test helper header declares readTagsWithMutagen, which returns title, artist, album, lyrics, the cover as base64, and duration. It also declares probe, which reports only the first audio stream and the format. Neither says what kind of picture the cover is. A new export test writes a GIF cover into a FLAC through our FlacTagger. It must prove that other tools see that cover as image/gif, and after conversion it must check what reaches the collection. So I'm documenting a "coverMime" key in the mutagen helper's output. For MP4 it maps the covr imageformat to image/jpeg, image/png or "other". For FLAC it takes the first picture's mime.

I'm also declaring a separate probeCover. It returns the codec name of a video stream ffprobe marks as an attached picture: "mjpeg", "png" or "gif". It returns an empty string when there is none. I'm not extending probe because probe's contract is the audio stream. A cover-less file should give "" and not a failure.

The tests should pin two things. The MIME type mutagen reads back must match the picture actually written. ffprobe's attached-picture codec must agree with it, both in the source and in the exported file.